A Matroska file whose sound track holds no packets at all, such as one recorded from a microphone that gave nothing, is not handled well when the player seeks in it. Seeking should still work, going by the picture, and a test fixture is needed that reproduces such a file.

The header declares test fixtures that write media files of a given shape. One of them is soundStopsEarly, which writes a file whose sound ends early. A related case is missing: a file written whole, with its length and cues, whose sound track holds no packet. On such a file a seek by the sound stream probably reads the whole file looking for a packet and finds nothing. The plan is for the reader to fall back to a seek by another stream's index, as players do, through seekByAnotherStream.

For the fixture I am adding soundTrackEmpty(path, bytes). It makes raw 1920x1080 pictures at 5 fps, so the file grows large quickly and is cheap to make and read, and it writes an Opus track with zero frames. The picture has to last at least `bytes`, so the test can show that a seek does not scan all of those bytes and does not fail. Tests should check that a seek lands on a picture key frame and that playback goes on from there.